When the user lowers the sampling rate during a recording, any points already waiting in the disk buffer's staging array can be silently lost because the array shrinks while it still holds them. Changing the rate on one thread while another is appending points can also corrupt the staging array. A rate change should never drop recorded data, and appending should stay consistent when it races with a rate change. Tests also need a way to see how many points are still staged.

Today `TDiskDataBuffer::NewUserRate` resizes `TemporaryBuffer` to the new rate and then caps it so its capacity is not above `Size`, without looking at what is already staged. If the new capacity is too small for the staged points, they are gone. I first compute the resized capacity in a scratch `TTemporaryBuffer`, using the same cap. If points are staged and that capacity is less than or equal to the staged count, I call `WriteTemporaryBufferToDisk` so they reach the ring before the resize. I flush on equality too, so the array is not left completely full. Flushing only when needed keeps the normal case cheap, compared with always flushing on every rate change. `WriteTemporaryBufferToDisk` currently reads `count()` before it takes `mutex`. I move the lock above that read so the count and the write happen under the same lock. The mutex is a recursive_mutex, which allows the nested take from `NewUserRate`.

`AddPoint` currently locks only `group->allChannelLock` when the buffer belongs to a group, so it does not exclude `NewUserRate`, which holds `mutex`. I also take `mutex` after the group lock. I need to check that no path holds a buffer's `mutex` and then asks for the group lock, because that order would deadlock.

I add a locked `stagedCount()` accessor. Tests should stage several points, lower the rate until the capacity is at or below that count, and check that the points land in the ring and that the staged count is zero afterwards. Another test should run `AddPoint` and `NewUserRate` on separate threads.